Reading a row from a direct-protocol result currently means one call per column for its value plus a separate call for the lengths, and each call repeats the row lookup and a bounds check. Reading a whole row should take one pass over that row. The values and lengths must stay exactly the same.

Today a caller of TMySQLAPIDirect goes through _mysql_fetch_lengths and then _mysql_fetch_value_ptr for each column. Every value call resolves the row's binds again through Item() and checks InRange. That check is written in bytes to avoid a division, which is clumsy. I want a whole-row operation on the API interface. Its base form should be built from the per-value calls, so every implementation keeps working. The direct client then overrides it and walks the TMySqlBinds items once. For each item it sets the value pointer from Buffer plus Offset, or nullptr when IsNull, and copies Length.

Edge cases. When count is greater than the number of items, or the row has no binds, the extra slots need a defined fill. An empty string has to come out as a non-null pointer, and NULL as nullptr. The test runs the override against the base form over NULLs, empty strings, values of mixed length, and a keep-row count of 1 and of 3. It checks the first column, and it checks that there is no error after 40 rows.